If the user presses Cancel during a render and is still looking at the "cancel rendering?" question when the last frame is written, the render does not wait for the answer. It goes on and puts the new files over the older ones, so a Yes comes too late to keep the old output. The render should hold at that point until the user answers. A Yes should then keep the older files in place. A render that ends while the question is open should also close the question.

Today Report stores the value and text under the lock and queues the notify to the receiver. It then returns straight away with whatever cancel flag it read, so the worker never waits. The dialog sets the cancel flag only after the message box returns Yes. If the writer has already reported the whole range by then and moved on to PutOutputsInPlace, the files are swapped and the cancel does nothing. I will fix this by letting the UI side open and answer a question on RenderProgressState. When Report is called with exactly ProgressRange, it waits on a condition variable until the question is closed, and then returns based on m_state.cancelled. A Yes is stored as a cancel inside AnswerQuestion before the waiter is woken, so the waiting report sees it. Reset also clears the question and notifies, so a stale wait cannot hang the next render. I only block on the full-range value and not on every report, because intermediate reports should keep flowing while the question is open.

The writer has to send a full-range report between writing the frames and putting the files in place. ProgressRange becomes a shared constant so the bar range and that report use the same number. The dialog calls OpenQuestion and AnswerQuestion around the message box. When the -1 end arrives while asking, it rejects the open question. A test should answer Yes while the render waits at the full range and check that the old output files are left unchanged. It should also check that a render ending under the question closes the message box.